In the group-means bar chart, the MUAC classes chart and the cases-per-cluster chart, the horizontal baseline starts at x = 10. The vertical axis sits at x = 30, so the baseline runs about 20 pixels past it into the left margin. That margin probably holds the y-axis scale labels, so the line can run into them.

The baseline should stop just short of the vertical axis, leaving a short stub to its left instead of a long overhang. This should hold in every case these charts draw:
- an empty chart,
- all-positive bars,
- a zero line raised mid-chart when some means are negative.

Every horizontal baseline in these charts is drawn from x = 10 to x = 439. In `draw_cases_per_cluster`, the vertical axis is drawn at x = 30 from y 30 to 330. So the baseline overhangs that axis by 20 pixels on the left. The space left of the axis is where the scale numbers most likely go, so a 20-pixel rule through it is untidy. When the line is a zero line partway up the chart, it probably cuts across a scale label.

In `draw_group_means`, the line appears on three paths:
- the early return when `bars` is empty;
- the all-non-negative case at y = 310;
- the mixed-sign case, where the zero line sits at `zero`, computed from `top_room`, `f` and `positive`.

The third path matters most. That line can land anywhere in the plot height, not just at the bottom. `draw_muac_classes` and `draw_cases_per_cluster` each draw the same 10-to-439 line at y = 310. All five call sites share one literal start coordinate, so the fix is the same everywhere.

I'll move the start to x = 27, three pixels left of the axis at 30. A short stub keeps the corner looking like a proper axis crossing without reaching into the label column. The right end at 439 stays as it is.

I considered adding a helper or named constant for the baseline. With only these sites in one file, and the axis position itself hard-coded as 30, changing the literal keeps the charts consistent with how the rest of the file places things. Fixing the charts' left end matters more to me than introducing a new abstraction.

I'm not changing the bar geometry, whiskers, count labels or MUAC legend. A couple of over-long statements in the same functions also get rewrapped: the `with_count` text call and the MUAC `keys` initialiser. That is formatting only, with no change in behaviour.

The nearby axis code is being reworked in the same spirit. Tick labels can get a white ground, and the "(n = …)" count is now drawn on a white rectangle so the grid doesn't show through. So the aim across these files is to keep lines and text from colliding, and this edit is the chart-side part of that.

A test should render each chart and check that the baseline's left end is at 27 in every branch:
- `draw_group_means` with no bars;
- `draw_group_means` with all positive means, including the case where `positive` is at most 1e-7 and the function returns right after drawing the line;
- `draw_group_means` with a mix of signs, checking the zero line at its computed height;
- the MUAC chart;
- the cases-per-cluster chart with at least two clusters.

With fewer than two clusters, the cases-per-cluster chart should still draw nothing. Any reference images for these charts will need regenerating. The only expected difference is the shorter left end of the baseline.